The streaming audio player has three problems. When a player that is really a subclass is destroyed while its thread is reporting the source's end, the thread can call into a half-destroyed object, and ThreadSanitizer flags it. When the program ends while something, such as a screen never released, still holds a player, its thread keeps running and its source stays open. And at the video's end, the music's return to its start followed by a pause lets time spent in the seek count as played. Wanted: a clean teardown, every player stopped at the orderly end, and a seek-and-pause that counts nothing as played.

Today AudioStreamPlayer is itself the AudioDataSource::Delegate. The source's data-available, error and end events arrive on the player's thread as virtual calls on the player. The destructor does stop the thread before anything else: it sets alive_, stops the clock timer, wakes the thread and joins it. But a subclass's destructor has already run by the time the base destructor starts, and that changes the object's virtual table. So the player thread can be inside dataSourceEof, or just entering it, while the object is half torn down. That is the race ThreadSanitizer reports.

I don't want to rely on every subclass remembering to stop the thread in its own destructor. Instead I'll move the delegate role into a small final member, SourceEvents, which holds a reference to the player and forwards to non-virtual private functions: pump, a renamed sourceFailed and a renamed sourceEnded. playDataSource then hands the source &sourceEvents_ instead of this. The events never go through the player's vtable, and the thread stays the base's alone. The class loses its Delegate base, so its destructor is declared virtual directly.

For the end of the program, I'll pull the stopping logic out of the destructor into stopThread. It also sets the state to disposed, so callers can see the player is finished. The destructor keeps closing and releasing source_ after calling it. Every live player goes into a process-wide set guarded by a mutex. The set is heap-allocated and never freed, because a player may outlive the statics. The first player after each end registers a hook with registerProcessExit, and that hook calls stopThread on every player in the set. The hook clears exitRegistered, so a later player registers again after a restart. Registering lazily, on the first player, should keep the newest-first order right: players stop before the services that were created before them.

The hook holds the set's mutex the whole time it is stopping players. A destructor takes the same mutex to erase its player, so it waits, and no player can be destroyed while it is being stopped. When that destructor then calls stopThread a second time, the thread is no longer joinable and alive_ is already false, so the second call should be harmless. I still need to check that stopClockTimer tolerates being called twice. After the end, resume only posts a task that nothing will run. I expect post or the dead thread to swallow it, but I'll check that the state stays disposed.

The third problem comes from the caller. At the video's end the interface probably posts a seek to 0 and then a pause as two separate tasks. If the seek blocks while the clock moves, runStartedAt_ is still set, so that time counts as played. I'll split the seek body into seekSource and the pause body into pauseRun, both meant to run on the player's thread. Then I'll add seekToTimeAndPause, which posts a single task that pauses first and then seeks, so the run has already stopped before the source moves. The caller in the interface probably needs to switch to this new call.

The tests should cover all three. First, destroy a player while a holding source keeps the thread inside the end event, and check that the source's use count drops to 1. Second, call endProcessServices while a player is playing, and check that its state becomes disposed, the source is released, the inner transfer has no bytes left, and a later resume changes nothing. Third, hold the music's thread inside the seek at the video's end while the clock advances. Progress must come back as exactly 0 and the state as paused, and the music should play again from its start when the video resumes.